Stepping a modal filter system over an interval (ModalSystem::advanceWith) is a hot path, and its per-mode sums go through std::complex element by element. That costs time on every step. The sums should run faster while giving the same numerical results as they do now.

At present, advanceWith builds two sums for each mode. It projects the active state onto the left vector mW[i] to get z0. It then scatters zEnd back through the right vector mV[i] into next. For complex modes it does this with std::complex multiplications, and it takes only the real part of v·zEnd. Even the real-mode branch calls .real() on complex entries in the inner loop. Those interleaved complex loads probably keep the compiler from vectorising the loops.

I will keep mV and mW as they are, since other code probably still uses them. Next to them I will add plain double arrays for the real and imaginary parts, filled once in fromStateSpace. The loops can then run over raw double pointers. For the scatter I write out vr·zr − vi·zi explicitly, in the order std::complex evaluates it, so that results should stay bit-for-bit the same. A test should pin down that output for both real and complex modes.